When the recorder hits a hole in the sound, because the server fell behind or sound started late, it fills the hole with silence and counts one audio gap. If the hole runs past where the picture has reached so far, the silence is written in pieces over several calls. Each piece currently counts as a new gap, and so does the final fill when the recording ends. The audio gap counter then overstates how often sound actually dropped out. One hole in the sound should count as one gap, however many calls it takes to fill.

In `AddSound`, a hole is found when the pending chunk's position `at` is more than `slack` ahead of `writer_->SoundFrames()`. The code bumps `counters_->audioGaps` when something was already written, then writes silence up to `std::min(at, end)`. When `at > end`, the hole is only partly filled. On the next call the same chunk is still pending, the same test fires, and the counter goes up again. When `last` is set and sound still falls short of `end`, the tail fill counts once more. A single long dropout can therefore count many times.

I'll add a member flag, `inHole_`, next to `silence_` in the header, defaulting to false. After filling a hole I set it to `at > end`, which means silence stopped at the picture's end before the sound came back. The gap counter only increments when `!inHole_`. The flag clears as soon as real samples go out (`take > 0`). The `last` tail fill also skips counting while `inHole_` is set, because that silence is the same hole finishing. I prefer this to comparing positions across calls, since the chunk's `at` stays the same while `written` and `end` move, and one bool is simpler to reason about. A hole that gets filled completely (`at <= end`) leaves the flag false, so the next separate hole counts again. The existing rule that nothing is counted while `written == 0` (sound starting late) stays as it is.

Separately, the file-local `MonotonicNanoseconds` helper and the `<ctime>` include are replaced by a shared monotonic clock header. I need to make sure the callers here still resolve to a function with that name and behaviour. I also need to check whether `kNanoseconds` is still used in this file once the helper is gone.

A test should feed a sound chunk whose start lies well past the current picture end. It should then advance the picture over several calls, and finally finish with `last`, expecting `audioGaps` to rise by exactly one. A second case should use two distinct holes separated by real sound and expect two. A third should check that a hole fully filled in one call, followed by a later hole, also counts twice.